When a kept list cannot be written (for example on a full disk), the draw journal also drops the entry that names it. The entry should still be recorded, and the list should be written later once there is room, so the draw can be replayed.

Today `append` chains `keepPendingLists() && TextFile::append(...)`. If any list in `m_unkept` fails to write, `keepPendingLists` calls `failed()` and returns false, so the short-circuit skips the journal line. One stuck list therefore silences every later entry, even when the journal file itself could take the line. I want `append` to try the pending lists first, so they land before the entries that name them whenever possible. Then it should write the entry no matter what. A list that still fails stays in `m_unkept` and is retried on the next append. Since nothing uses its result any more, `keepPendingLists` becomes `void`, and I update its declaration in the header to match.

In one append, `failed()` can now run twice: once for the list and once for the entry. The test expects one journal message per file, so I still need to check how `failed()` reports repeated failures. The test keeps a list after filling the disk. With the disk full it should check that the list file does not exist and that the journal message now comes first. After space is freed, the next successful write should leave the list reading "a\nb\n" and let the journal grow.